Today the board command and configuration transfer functions hand back finished human-readable text. ReadConfiguration returns a report string. WriteConfiguration returns an optional string. RequestStatus, SendStartCommand and similar commands return their outcome sentence. Because of this, callers and tests that only need to know whether a command timed out have to rebuild the exact English sentence and compare strings. The transfer functions also take a ConfigTarget plus a bundled view and channel.

The wanted state is for these operations to return structured outcomes that can be checked directly, with the display text produced only where it is actually shown. The late-board simulator tests should keep verifying the same behaviour.

In this test file, the late-board scenario reads the configuration with ReadConfiguration(ConfigTarget::Device, {view, link.transaction}) and checks that every line of the resulting string ends in " timeout.". The write test calls value_or("") on an optional string before splitting it into lines. The single-command test compares each command's return value with StatusOutcomeText(false, ""), StartOutcomeText(false, "") and the like. That means the test reproduces the formatting just to say "this timed out", so the assertion is coupled to wording rather than to the outcome.

The protocol layer is being reshaped to return data. ReadConfiguration and WriteConfiguration take the view and the channel directly and return a TransferReport. The single commands return a result with an outcome field of type CommandOutcome. Text comes from separate functions in protocol/OutcomeText.h: ReportText for transfer reports and CommandOutcomeText for command results. Keeping text generation in one header, instead of every function formatting for itself, lets the UI, the fuzzer and the JSON board-read code each decide what they need. The JSON code reads payloads per kind from the report instead of parsing strings back.

For this file, I include protocol/OutcomeText.h and switch the two transfer tests to ReportText(...). That way the line-based checks on " timeout." and the six-line count for the write stay as they are and still pin down the text the operator sees. The write no longer needs value_or, because the report is always present. In the single-command test, I compare each result's .outcome against CommandOutcome::Timeout. That is the real claim: each command reports its own timeout. The following log expectations, Exchange and Discarded entries, continue to show that the late answer to the earlier command is discarded and never attributed to the next one.

Other callers move the same way. The fuzz harness now calls the command functions over the channel instead of TransactCommand with hand-built strings. The Wine port tests wrap results in CommandOutcomeText. I still need to check that ReportText for a read produces the same timeout lines the old string did. Otherwise the per-line assertions here would fail for wording reasons rather than behavioural ones.